Folder delete and paste are moving off the UI thread onto background jobs, so pressing Delete Folder or Paste no longer means the work, its confirmation prompts and its error messages are finished when the handler returns. The folder-delete tests check Messages and the drive contents right after FolDelBut_Click. Once the work is deferred, those checks would race the job or see nothing. The tests should wait for the work to settle, then check its results.

In the delete tests, FolDelBut_Click is called and its effects are then checked straight away. DeletingAFolderAsksFirstAndTakesEverythingInIt checks the message count and prompt text and expects the folder gone while Keep stays. ADrivesRootIsNeverDeleted and AFolderThatHasGoneSaysWhy expect a second message carrying "The folder couldn't be fully deleted, but may be half deleted". Those checks only hold if the delete runs to the end inside the click. With the work handed to a worker, each click has to be followed by waiting on the window's outstanding jobs. Only then do the message list and the drive snapshot reflect the outcome. I'll call FinishJobs(*main) right after every FolDelBut_Click here. The helper probably comes from the shared jobs support header, and this file still needs a look to confirm it is reachable through the fixture.

Putting sleeps or polling loops in each test would be fragile and slow. One shared helper that drains the jobs keeps every test deterministic. The No-answer case needs the wait as well: even when nothing is deleted, the question may be asked from the job, so the message count of 1 must be read afterwards. The same one-line wait goes after every paste and delete click in the other suites. Cases that hook WhileAsking or BeforeWorker still run their hooks during the job, and then the assertions pin the final messages and the untouched snapshots.